The owner-computes multiply in apply_owner_computes8 runs slower than it should, and the extra time seems to come from memory traffic rather than arithmetic. The wanted outcome is a faster multiply on the wide store, for both xb on column chunks and xty on row chunks. Every output element must still receive its products in bucketed order.

Today, while apply_owner_computes8 walks a run of entries, it looks kPrefetchAhead entries ahead. At that point it issues prefetch_row<1> for the output row of the entry that lies ahead, and prefetch_row<0> for that entry's dense row when it differs from the previous entry's. The output rows of a block are few and are touched again and again, so they probably stay in the second-level cache for the whole block. Prefetching them once per entry, which is several cache-line requests per row_bytes, then mostly just occupies the line-fill buffers. That competes with the dense-row prefetches that actually matter. In my measurements the multiply took about 6 % less time without them.

So I will drop only the output-row prefetch and keep the dense-row prefetch and its change-of-row test as they are. I considered making the output prefetch conditional, but that adds branches for little gain. The bounds check with fail_output_row and the bucketed accumulation order are untouched, so results must stay bit-identical. A test should compare the output before and after the change exactly, and run the timing on both chunk shapes.